When dvio runs against a simulated cassette file (`--tape FILE`), whatever the deck records is never written back to that file. If the file cannot be written, that failure is silent too. There is also no way to get an empty cassette to record onto: an empty file given as the tape is refused. I want `dvio tape new FILE --blank` to create a blank cassette that loads. After any command, the recording should be written to the cassette file. If that write fails, dvio should print a sentence and exit non-zero.

Today main dispatches with early returns. `RunInfo`, `RunDeck` and `RunCapture` each return straight out of main, and the fallthrough returns `kExitOk`. Nothing runs after the command, so there is no place to put recorded frames back into the cassette file. I'll change the dispatch so each command assigns into an `exitCode` that starts at `kExitOk`. Then a single step runs after whichever command ran: `simulator.Finish`, which wraps `cardsim::WriteBackTape`. It also runs when no simulator subcommand matched, which should be harmless if there is nothing to write back.

Error handling has to keep the command's own result when that result matters. If `Finish` fails, I print "dvio: " followed by its sentence to stderr. I raise the code to `kExitFailed` only when the command itself succeeded, so a deck or capture failure code isn't masked. A read-only cassette is the obvious case. `Finish` promises the file stays as it was when the write-back fails, so nothing half-written is left behind.

For blank tapes, I add a `--blank` flag on `tape new` that sets `tapeNew.blank`. The help text says the other options are unused. The tape command code creates the file and marks it as blank so that loading it is allowed, while an accidentally emptied file is still refused. Along the way I'm updating the include to the renamed `Win32DebugSink.h`. Tests should pin down three things. First, a blank tape is zero bytes and `deck state` on it reports stopped. Second, loading an unmarked empty file or a non-DV file gives the exact error sentences with exit 1. Third, a write-back to a read-only cassette fails with exit 1.